The test suites repeat the same checks on a finished run of the tool (standard output, standard error, exit status) in nearly every test, and each header declares its own copy of the run-result record and of the file-reading helpers. One startup test file has its own small checker that only fits runs expected to print nothing on standard output, so it cannot be reused where output matters. I want one shared way to check all three parts of a run, used everywhere, so that every test pins output, error text and status together and the suites stop drifting apart.

Right now this startup test file defines its own `expectRun(r, err, status)`. It asserts that `r.out` is empty and compares `r.err` and `r.status` to the given values. Elsewhere, other suites spell out the three `EXPECT_EQ` lines by hand. Some skip a field: the timeout tests check only `err` and `status`, and `TimeoutsBeyondTheOrbsRangeDoNotWrap` never looks at standard output at all. Two headers each declare their own `RunResult` struct with the same members, `out`, `err` and `status`, and each declares `readFile` (one also declares `writeFile`). Those copies differ only in their comments, so nothing stops them from drifting apart.

The root problem is that no shared place holds the run-result record and its checker. The local helper hard-codes an empty standard output, so it only serves this file. I plan to move `RunResult`, the file helpers and a four-argument `expectRun(r, out, err, status)` into one shared test header. The two existing headers will both include it. Every call in this file then gains an explicit `""` for the output argument. I prefer making the expected output an explicit argument over keeping a two-argument "silent" variant. Callers like `Report` and `Trust` need non-empty output, and one signature keeps every call reading the same way. I still need to check whether the shared definition of `expectRun` is inline in the header or lives in a source file linked into each test binary. Either way, the local copy here has to go, or it will clash with or shadow the shared one.

Some call sites deserve care. In the session tests, `DefaultPort` and `TimeoutsBeyondTheOrbsRangeDoNotWrap` start with a single-server inventory. I will now pin their output as "m media1  active 4\n\n". For `DefaultPort` that string was already asserted. For the timeouts test it is new, and I need to confirm the inventory and arguments match `DefaultPort` closely enough to give the same listing. The two timeout failures in `RequestTimeoutBoundsTheConnection...` now also assert an empty standard output. That tightens them, and I believe it is correct for a failure that only the log explains.

In `TrustedService::Runs`, the success branch compared `r.out` to the root run's output and then checked `r.status` against `row.status` after both branches. I will fold each branch into its own `expectRun` call. On success that is `expectRun(r, root.out, "", 0)`, which adds a new assertion that stderr is empty. On failure the call uses `row.status` directly. I will also drop the temporary `port` string. The one cost is that the trailing `<< r.err` message on the status check goes away. Since `err` is now compared in the same call, a mismatch there already shows the text.

Beyond the shown files, I should search the project for any remaining hand-written triples on `r.out`, `r.err` and `r.status`. I should also look for other local `RunResult` or `readFile` declarations, which would now conflict with the shared header. The build files may need the shared helper source added to each test target. Whatever ends up defining `readFile` and `writeFile` has to be reachable from both suites.

For verification, the suites themselves are the test. Every converted case should keep passing with the stricter checks. The ones most worth watching are those that now pin a field they previously ignored: the timeouts test's listing, the empty stdout on the two timeout failures, and the empty stderr on the trusted-service success path. If any of them fails, the tool's behaviour there deserves a look rather than loosening the check.